This file's formatting has drifted from the project's formatter settings. There are doubled blank lines between some definitions, and a stray blank line sits after the includes. Some short expressions are wrapped across lines even though they fit within the configured column limit. Please bring the file back in line with the formatter output so that later diffs show only real changes. Behaviour must stay exactly as it is.

The file still has leftovers from hand edits. There is an extra blank line between the `core/utf.h` include and the `halvane::web` namespace, and two blank lines follow `FoldCase`. The range test in `FoldCase` for Latin-1, Greek and Cyrillic capitals is split over two lines, and `PageResponse::StatusCode` is spread over three lines for a single return expression. Running the formatter with the project's column limit collapses both onto one line and leaves one blank line between top-level items. That column limit is probably wider than the usual 80, since the joined lines run past it. The alternative is to add manual line breaks that the formatter would then undo on the next run, which only brings the churn back.

Nothing semantic changes. The conditions stay the same: `c != 0xD7`, `c != 0x3A2`, and the bounds 0xC0–0xDE, 0x391–0x3AB and 0x410–0x42F. So does the status-digit arithmetic. No tests need to change. The existing fold-case and status-code tests should still pass unchanged, and a formatter check on the file should come out clean. Other files may need the same cleanup, and that still needs a look.